The ANI/icon file parsing code lives under the window effects area and its namespace, even though it is platform file-format handling and has nothing to do with visual effects. It should sit with the platform code so the layout matches what it does. The generated-pictures test has to keep building and passing once it moves.

Right now this test includes "window/effects/anifile.h" and calls effects::readIconHeader on the generated icon and pointer bytes. It checks isCursor against row.type == 2 and compares the hotspot against row.hotSpot. The header reader parses a Windows icon/cursor file format, so it probably belongs next to the other platform code rather than among the effects. I am moving the header and source into window/platform and changing the namespace to platform. I am not keeping a compatibility alias in effects, because a clean move leaves no stale references behind.

The rest of the project also needs a look. Any other includes of the old path, the build file listing the sources, and any callers that use effects:: for this parser will have to be updated too. In this test only the include path and the namespace qualifier on readIconHeader change. Its assertions stay exactly as they are, so the test still pins down the same parsing: the cursor flag and the hotspot read from the generated bytes.